The preloaded fault library no longer reaches the writes it is meant to break. The file-system adapter now replaces an existing file by writing a hidden temporary file beside it and renaming that over the target. A write or close fault keyed on "/target.txt" therefore misses the temporary file. A failing rename cannot be simulated at all. STALL only ends when the process is killed, so there is no way to test that a caught stop signal interrupts a write and leaves nothing behind. The library should cover all three cases, so the replace-on-write guarantees can be tested against the real adapter.

Today the library arms write, close or mkdir. It matches a path with ends_with against PELLATRIX_FAULT_PATH, and fd_matches resolves the descriptor's target and uses the same suffix test. A STALL fault creates the mark file and then loops on pause() forever. That fit the old adapter, which opened the target itself and wrote into it. The adapter now writes an existing file as ".NAME.pellatrix-XXXXXX" in the same folder and renames it over NAME. The descriptor that write and close act on then points at the temporary file, whose path does not end in "/target.txt". The tests that expect a failure would see the write succeed.

I want the fault path "/NAME" to also match the temporary file made for it. I add a matcher for that pattern. The last path component must start with a dot, followed by NAME taken from the fault path without its leading slash, then ".pellatrix-", then exactly six more characters. It requires the fault path to begin with '/', which is how the tests pass it. path_matches accepts either form, and fd_matches delegates to path_matches so both stay consistent. I could loosen the suffix test to search for the name anywhere in the path, but that would also catch unrelated files like "before.txt" or the list file. Matching the exact shape keeps the fault on one target. One limit: the adapter cuts NAME to fit within NAME_MAX, so a very long target name would not match. The test names are short, so I leave that alone.

Rename gets its own wrapper, looked up through dlsym(RTLD_NEXT). It is armed with PELLATRIX_FAULT_CALL=rename and fails only when the new path matches. Only the destination matters, because the source is always a temporary file and the point is to fail the replacement of the target. A new file is written in place rather than renamed, so a rename fault only applies to replacing an existing file. The tests have to skip the fresh-file case for rename.

STALL has to change for signals. The adapter now checks for stop requests between chunks and takes back what it made, so a test needs to signal the stalled process and then see the temporary file gone. pause() in a loop never returns control. It also has a race: a signal sent the moment the mark appears could be handled before pause() starts, and the wait would never end. So I block every signal before creating the mark and then call sigsuspend with the old mask. A signal that arrived in between stays pending and ends the suspend at once. Afterwards I restore the mask and return -1 with errno EINTR, so the adapter sees an interrupted call as it would from a real signal. A signal the program does not catch still ends the process, and SIGKILL cannot be blocked anyway.

The header comment needs updating to describe rename, the temporary-name match, and the new STALL behaviour. The test side changes from expecting an emptied target to expecting it untouched. The test file also needs a helper that lists leftover temporaries.

The tests should pin down the following. A failing write or close on a new file leaves no file behind. On an existing file, a failing write, close or rename leaves the old content byte for byte. No ".pellatrix-" file remains in the folder. A real run still reports the failure at the write step and writes the next file. A caught signal during STALL ends the write with the file restored and no temporary left.